The 导入 button in the supplier, customer and employee lists does nothing beyond checking that the list is open. The import dialog exists and works, but it can only be reached by wiring it up by hand. Clicking 导入 should open the dialog for that list's table. After any import attempt, successful or failed, the list should show every row of the table with its record count, with any earlier filter or sort dropped. A cancelled dialog should leave the list exactly as it was. Until then, users cannot import workbooks from the program.

Today `TBasicList::SB33Click` calls `guardOpen()` and stops there; its comment says outright that the import dialog is not part of the program yet. `TFdr1` takes its target through `setTarget(table, Dataset*, QLabel*)`. Its `reopenList` runs the refresh itself: it closes the dataset, clears params, sets `select * from <table>`, reopens, and writes "记录数：" plus the count into the label. The only caller is the test fixture, which builds a bare `AQghs1` query and a free-floating `QLabel` and passes them in.

Wiring the button by passing the list's dataset and its `HJ` label would work, but it would duplicate what the list window already does when it runs a query. It would also miss anything else the window keeps in step, such as the sort state. I'd rather have the dialog hold a `QPointer<TListWindow>` and have `reopenList` call `list_->openQuery("select * from " + ST->text())`. The window then owns how it refreshes, the counter included, and the dialog loses its knowledge of `Dataset` and of the counter label. `setTarget` becomes `(table, TListWindow*)`, and the header swaps its forward declarations to match.

In `SB33Click`, after `guardOpen()`, I open the modal with `showModal(Fdr1, this, ...)`, calling `setTarget(spec_.table, this)`. I wrap that in `ownChange` so the dialog reopening the list counts as the window's own change, which is probably what keeps that path from being treated as an outside edit. The dialog already derives the caption, `ST` and the template path from `Import::target(table)`. That makes `importCaption` and `templateFile` in the list specs redundant, so I drop them from the party and employee specs rather than keep two sources that could drift apart.

Edge cases. `reopenList` runs after any attempt, so a failed import still leaves the list on the full table. The failure test narrows the list to `mc = '无'` first and then expects `HJ` to read 记录数：1, so it actually shows the reopen. A cancel via Escape never reaches `reopenList`, so the list keeps its narrowed SQL. I should assert on that SQL itself now, not on an empty counter. A list that was sorted before importing should come back unsorted. I expect `openQuery` to clear the sort, and the test should check `sortField()` is empty rather than assume it. A missing window pointer stays harmless through the `if (list_)` guard.

The tests need to move from `DataFixture` to `AppFixture` so the real list windows exist. The fixture's own `SetUp`/`TearDown`, `list` dataset and `counter` label go away. A helper returns `Fghs1`, `Fkh1` or `Fyg1` by table, opened through `openChild`. `openDialog` queues the modal handler, clicks that list's `SB33`, and checks that the last shown dialog is `TFdr1`. It no longer returns the dialog's result, so assertions on Accepted or Rejected give way to checks of the list and the messages. The success test should use `msgs->texts()` to check that exactly one message came up.

The format test should pin down that after importing into a filtered, sorted supplier list, the dataset holds 4 records, its SQL is `select * from ghs`, its sort field is empty, and `HJ` reads 记录数：4. The employee test should check `Fyg1->HJ` shows 记录数：2. The failure loop should re-narrow the list each round and expect 记录数：1. The controls test should confirm that a cancelled dialog leaves `Fyg1`'s SQL untouched.